At the table review screen, a waiter cannot move part of a line to another table's bill. They also cannot print the bill as it stands without recording anything. When dishes still to come move to another table, the kitchen is not told where they now go. All three are needed for normal service.

CRvw is a CBitmapDialog that already handles per-bill actions such as ChangeGuests, Discount and MemberDiscount. Splitting a bill, printing a provisional bill and telling the kitchen about a move are missing. I plan to declare three members in the class next to those actions and put their bodies in a separate RvwSplit.cpp so the main dialog source stays manageable. SplitBill moves portions of the selected line to another table's bill. PrintTempBill sends the current bill to the bill printer and must write nothing. PrintSplitTicket takes the old and new room names as strings so the kitchen ticket can name both.

The split probably has to handle moving only some of a line's quantity, and moving everything, which leaves the line empty. The split ticket should list only dishes not yet served. The dialog's button handling still needs wiring, and the implementation file must join the build. Tests should check four things: quantities are conserved across both bills, the temporary bill leaves stored data unchanged, and the kitchen ticket names the right rooms and lists only the pending items.